The test helpers that call outside tools have been copied between test suites. Validating an xlsx, running a Python checker with an expectation JSON, converting files with LibreOffice, and reading zip parts or listings each exist several times with small differences. These copies should become one shared implementation, so that a fix to quoting, timeouts or error reporting happens in one place and every suite behaves the same.

Today the writer test fixture defines `validate`, `check_with_openpyxl` and `soffice_to_csv` itself. Each builds a shell command through `vtest::run` and `vtest::shell_quote`. The drawing test support has near-identical `validate`, `check_objects`, `soffice_to_pdf`, `zip_part` and `zip_names`. The package test has its own `zip_listing` and `zip_part`, and that `zip_part` decodes the part as text, unlike the drawing one, which writes raw bytes. Apart from that `zip_part`, the only real differences between the copies are the checker script path, the expectation file suffix and the soffice `--convert-to` target.

I'll move one version of each into the `vtest` support: `validate_xlsx`, `python_check` (script, file, JSON), `soffice_convert` (files, outdir, target), `zip_part` and `zip_names`, with one small helper that turns the exit code and output into an error message. I'll keep the `wtest` names as inline forwarders in the fixture header so existing tests compile unchanged. That is less churn than renaming every call site. The fixture source then drops its definitions, and the package test switches to `vtest::zip_names` and `vtest::zip_part`. One edge case: the shared checker always writes `file + ".expect.json"`, so the `.objects.json` suffix goes away. The package test's directory-listing check already expects `frames.xlsx.expect.json`, so it should still hold. The existing round-trip tests should pin down that the behaviour is unchanged.